The entry-point tests still describe a build without the export wizard. They expect mode 0 of RunAppEvn and of VekPackPortInfo to end in an error that leaves the work folder behind. The wizard is now part of the build, so mode 0 opens it and these expectations are stale. I want the tests to describe what really happens: the wizard appears, the scripted user closes it, each entry point gives its own result for that, and the work folder is cleaned up in every mode. Otherwise the suite either fails or keeps certifying the old, broken path.

Right now RunAppEvnAnswersForEveryMode walks a table of modes, each paired with a flag saying whether the common reader folder gets removed. Every mode expects -1, and mode 0 alone expects the folder to survive, because the comment says the wizard is missing and the error skips the clean-up. VekPackPortInfoAnswersForEveryMode does the same. Its mode 0 row, with the captions "项目信息,系统人员", expects -1 and a leftover folder. Both tests only ever hand the scripted user a file cancellation for the import in mode -1.

With the wizard in the build, mode 0 no longer hits that guard. It shows TFrm_MainReaderPack, and with nobody scripted to answer it the call would stall or fail in some other way. So for mode 0 I queue a script on that form class that clicks btnCancel. Closing the wizard is a normal outcome. RunAppEvn should answer 1 for it and VekPackPortInfo should answer 0, while every other mode keeps -1. Those are the values I want the tests to pin. Because the path no longer errors out, the clean-up runs, and the folder check can be a plain EXPECT_FALSE on CommonReader() in every iteration.

That also simplifies the tables. In the RunAppEvn test the removed-folder flag is now true for every mode, and the expected result follows from whether the mode is 0. A struct is overkill there, so I reduce it to an array of modes and compute the expectation inline. In the VekPackPortInfo test the rows differ in flag and text, so I keep the struct but swap the boolean for an expected integer. The edge modes stay in the tables so that out-of-range values are still checked to fall through to -1: -2, INT32_MIN, and INT32_MAX for RunAppEvn.

Port mode has one wrinkle. The wizard runs on the module tabs of the rows it could check, and the personnel module's page lists the open project's persons. For that page to have something to show, I open the sample project with host::OpenProject(host::SampleProjectId) before the call. I make it an ASSERT, because if the project can't be opened the rest of the iteration means nothing. This probably leaves the project open for later rows. The later modes don't open the wizard, so I expect that to be harmless, but it is worth keeping in mind.

Scripts are the other risk. A script queued for mode 0 that never fires, or a CancelFile that is never consumed, would carry over into the next iteration and make a later row pass or fail for the wrong reason. After each call I therefore check that framework::ScriptedUser().PendingScripts() is zero. That pins down both that the wizard really appeared and was closed by the script, and that the import really asked for a file in the cancelled case.

Everything else stays as it is. The "~Vek~Temp" folder must still exist after each call of RunAppEvn. The host's slots must come back as m_host. The trailing check that runs without a work folder needs no change. The final LastPluginError() must stay empty. The comments above each table get rewritten to describe the wizard being shown and closed rather than missing.